In the codec header, two doc comments sit above the wrong declarations. The comment on restoring through a temporary "~KT*.tmp" file sits above the one-pass RestoreObjectInto text instead of above RestoreObject, which ends up with no comment. The comment on restoring into memory runs straight into the WriteBytesInto comment, and RestoreObjectToMemory is declared further down, below WriteBytesInto. Anyone reading the header gets the wrong description for these functions. Each comment should sit directly above the function it describes. Behaviour should not change.

The header stacks the RestoreObject comment (decrypt into a temporary file from PlatformTempFile, then inflate, with progress only while decrypting) directly on top of the RestoreObjectInto comment. A reader sees two paragraphs above RestoreObjectInto, and RestoreObject's declaration follows it with nothing above it. Further down, the paragraph that ends "restores it through RestoreObjectInto, which tells what went wrong" describes RestoreObjectToMemory, with its `most` bound and `plain` and `md5Base64` outputs. But WriteBytesInto's comment and declaration come right after that paragraph, and RestoreObjectToMemory is declared only after WriteBytesInto. So the memory comment reads as if it described WriteBytesInto, and the real declaration is left without one.

I'll move the RestoreObject comment down so it sits directly above RestoreObject. I'll also move the RestoreObjectToMemory declaration up so it follows its own paragraph, with WriteBytesInto and its comment after it. Rewording the comments is not needed, because their text is accurate and only their placement is wrong. I'm working near this code anyway, since the restore path is being split so the in-memory restore can share the decrypt-and-inflate loop with RestoreObjectInto. Fixing the header order now saves readers from trusting the misplaced text.

Nothing else has to change. No signature, default argument or comment wording changes, so callers and the implementation file compile the same. Declaration order in a header has no effect on overload resolution here, because these are distinct names. Tests need nothing new for this part. The existing restore tests should still pass unchanged, which confirms that only the layout moved.